Text decoded from the page tree loses a U+FEFF character when it opens a text node or value, because the decoder treats it as a byte order mark. This makes conversions quietly drop characters the page really has. Every U+FEFF should be kept as page text.

Right now texts and values from the tree are turned into strings with QString::fromUtf8, as in the h2m utf8 helper and WithEntitiesDecoded. That function drops a U+FEFF at the very start of its input, so a text node that opens with one loses it. A reference like "&#65279;" decoded alone comes back empty. Calling fromUtf8 on a shorter slice doesn't help, because the mark is still first. I'll add a small helper beside the tree, silk::utf8Text, that counts the leading EF BB BF triples. It puts that many U+FEFF characters in front and decodes only the rest. Then the current callers switch to it. A real byte order mark at the start of the whole page is a separate case: the load skips it. So the document entry points should write a leading U+FEFF as "&#65279;", and the no-loss check should strip one there.

The test should pin two repeated leading marks plus a trailing one, and a lone mark. It should also use the pointer-and-size overload with a size of 5 that cuts off the final mark. An empty input must stay empty.